The sync database helpers still open and save databases the old way: each one builds a raw CorvanePDB from an EngineSeams pointer and checks integer return codes, with error text read back from LastError(). The merge code and the CLI are moving to a Database opened against a shared EngineContext, which returns a result carrying a code and a message. Sync should follow them. The merge before sync and the emptying of a desktop file should then run on the caller's context, and their error messages should still name the file and the failure.

At present MergeForSync takes an EngineSeams pointer and puts it on the FileMergeRequest's engine field. EmptyDatabaseFile builds a CorvanePDB from that same pointer, compares OpenFile against kFileOK, deletes every record without saving the header, and then compares SavePDB against kFileOK. For the error text it calls db.LastError(). MergeDatabaseFiles now reads request.context, so that the two databases it opens share the caller's state. It always builds a fresh EngineContext but uses it only when that pointer is null. Passing the old engine pointer on would no longer fit the request.

I'll make both functions take an EngineContext by reference and pass its address into request.context. Taking a reference instead of a nullable pointer means sync always supplies its own context and never quietly falls back to the fresh one. In EmptyDatabaseFile I'll open a Database on the context. The opening Result's code goes into the "cannot open … (error N)" text, and the saving Result's message goes into the "cannot save" text. That way the error comes straight from the failing call and not from state stored on the object. DeleteAllRecordsNoSaveHeader has to be available on Database. I'll check that before relying on it, and add the engine/Database.h include.

The callers of both functions, and the header that declares them, have to switch to passing a context. Tests should check three things. Emptying a valid file leaves zero records after it is reopened. A missing file reports "cannot open" with its error code. A merge run through MergeForSync still saves both paths when keepNewer is set.